The save benchmark only measures saving a 1,000-slide project. It says nothing about how long opening that project takes, and nothing about how the cost grows with project size. A slowdown that appears only in larger projects, such as work that grows faster than the slide count, would go unnoticed. I want the benchmark to also report the time to open the saved project, compared with a plain read-back baseline from the same run. It should also save and open a project four times larger and report whether the time per slide stays about the same, so that linear scaling can be checked.

Today the benchmark builds one project and fills it with exactly 1,000 slides inside `fill`. It then times what an edit waits for, the time until both files are on disk, and archiving alone. Each figure is a median over `saves` runs, and the first two are set against a baseline: the same values streamed with QDataStream into a QSaveFile. The only direction it covers is writing, and only at one size. Opening is not measured at all. A regression that shows only as the slide count rises would not show up in a single-size measurement.

I want to measure the real open path, `SlideshowProject::loadBundleProject` on the project's bundle path, for the 1,000-slide project. For its baseline I keep the same reasoning as the save baseline: read the file the baseline already wrote at `basePath` back with QFile and a QDataStream into a QVariantList. That gives a ratio that means something on any machine. Opening is heavier than one save, because every slide is rebuilt. So I take fewer runs, `std::max(3, saves / 5)`. That keeps a floor of three so the median isn't a single sample when `saves` is small. Any load failure sets the existing `failed` flag, and the error is reported before printing, with a non-zero exit. Timing a failed open would give a meaningless fast number.

For scaling, the clean approach is a second project at four times the size. `fill` has to take the slide count as a parameter; the main project passes 1,000 explicitly so its output doesn't change. The large project comes from `createNewBundleProject("Bench4000", ...)` and gets a median of `KeyedArchiver::archivedData` runs. It is then saved once with `saveProjectToFile` so there is a file to open, and opened the same way as the small one. If it can't be created, I print why and exit.

I report scaling as a ratio of ratios, for example `archive4000Ms / (4 * archiveMs)`. That is the time per slide at 4,000 over the time per slide at 1,000, where 1 means linear. I prefer this to an absolute time target for the large project. It cancels out the machine's speed, and it directly exposes superlinear behaviour such as per-container allocations or hash and string lookups repeated per object. The archiver is probably being reworked toward flat maps and shared key and value stacks for exactly this reason. Comparing archiving alone, rather than the full save, keeps disk noise out of the scaling figure. I use the same ratio for opening.

There are some edge cases. The large project lives in the same private temporary HOME, so nothing touches the user's files. Only the first project is passed to `retainProject`. The 4,000-slide archive timing also uses the reduced run count, because each run costs about four times as much. With a floor of three runs the medians are noisy, so the ratio should be read as "near 1", not compared to tight decimals. I also need QFile for the baseline read, and the header comment should describe the new measurements.

The output needs three new lines. One shows opening time with its ratio and the baseline read time. One shows the 4,000-slide archiving and opening times. One shows the two per-slide ratios. What the run should pin down is that opening stays within a small multiple of the plain read, and that both per-slide ratios stay close to 1 rather than growing toward 4, which is what quadratic work would produce.